Tests cannot see what a screen draws from the document until that screen has been shown, so a screen the test never opens hides bugs in its display code. Tests need a simple way to make given off-view screens draw their document content, the way they would when a person reaches them, without leaving them on view.

This header holds shared test helpers: file byte readers and writers, a golden-file loader and an Options struct. Nothing in it brings a screen's document-driven drawing into play. A ui::Form probably fills its widgets from the document only when it becomes visible, so any screen a test leaves unopened never runs that code. I want one inline helper that takes a list of forms and, for each one not already visible, calls show() and then hide(). That way the screen draws once and the visible state the test set up stays the same. Forms that are already visible are skipped, so showing one twice cannot disturb them.

Taking an initializer_list of ui::Form* keeps call sites short, and the initializer_list header is needed for it. I am not writing a per-form helper, because tests usually want several screens handled at once. Null pointers are not checked. Tests should confirm that a hidden screen ends up hidden again, and that after the call it holds the document's values.